When the hub's connection graph lists a Strombel instance from another machine, this program takes that entry to be itself. It then reports "Connected to Wirehub", routes its port's destinations, and counts itself as in the graph, even though its own port is not actually connected. Port identifiers come from the port name, so two machines running Strombel collide. The controller should treat such an entry as a separate peer, shown only as a placeholder, and count it as this program only when the unique identifier matches or is absent.

The graph message carries an entry per peer, with a port identifier and, optionally, a unique identifier. Our own port's identifier is derived from its name, so a Strombel on another device advertises exactly the same one. The controller probably matches graph entries to itself by that port identifier alone. That is why a foreign Strombel flips `inHubConnectionGraph()` and `connected()` to true, gives the port a destination, and logs the connection message.

The identity check needs the entry's `uniqueID` as a tiebreaker. If it equals `selfPeer()->uniqueID()`, the entry is us. If it is empty, we should keep treating it as us, since older hubs or peers may not send one and I don't want to break them. If it is non-empty and different, it is someone else: the registry should hold it as its own peer, reachable through `peerWithName("strombel", uniqueID)`, typed `HubPeer::Placeholder` with its one sender port. It must not be merged into our self peer. The alternative of making port identifiers unique per machine would change what the hub sees and break existing graphs, so disambiguating on the unique identifier is the smaller fix. Wherever the registry looks up peers by name, it probably has to take the unique identifier into account as well.

The test should run three cases through the same path, each delivering `graphWithUs` with the second peer's unique identifier set to ours, to empty, or to a foreign UUID. Each case checks the acknowledgement, the graph-membership and connected flags, the destination count, and the log line. For the foreign case it also checks that the placeholder peer exists with a single sender port.